An AVI whose video stream uses a codec that no decoder supports should not be treated as usable video. The file should still open, but it should say plainly that its video is not usable, and asking for a frame should fail cleanly instead of looking like it works. Callers need that signal so they can refuse or skip such files.

For these files I want VidOpen to return 1, because the container is fine. The handle's usableVideo flag should be 0, and VidReadFrame should return 0. The existing FilesWithoutUsableVideo test covers files like an empty AVI. It does not cover a well-formed AVI whose stream names a codec nothing can decode. I have to check the open path to see whether usableVideo currently depends only on finding a video stream, or also on finding a decoder for it. If it is only the stream, then a missing decoder probably leaves the flag set and frame reads fail later, or fail in an unclear way. The fix belongs where the decoder is looked up: clear usableVideo there and keep the file open, because audio or other metadata may still be wanted.

To test this without a new fixture, I build a small MJPG AVI with MakeTestAvi (16 frames, 32 by 24). Then I replace every "MJPG" FourCC in the bytes with an unknown one, so both the stream header and the format header change. I assert that at least one replacement happened, so the test cannot pass without doing anything. The test then checks the open result, the flag and a failed frame read, and calls VidClose.